When a headless upgrade fails after the utility has sent the instrument into its loader, the operator sees only the failure message. Nothing tells them that the instrument is now parked in its loader, or that running the upgrade again will finish the job. Someone reading the console, or a script reading stderr, may take the instrument for bricked, or may not know what to do next. After any failure past that point, stderr should add a tagged "note:" line after the error. It should name the port and device and say that the instrument is waiting in its loader and that a rerun completes it. This covers a refusal, a lost connection and an interrupting signal.

Today the end-to-end headless tests expect stderr to be exactly the failure message. For refusals that is the case's err text. For a SIGINT during the transfer it is "error: stopped by signal 2\n". The runs themselves show the instrument has gone past "$LDR": ApplicationEraseRefused records commands up to "AE" after the loader switch, and the SIGINT test stops mid-transfer. So the utility is about to say more on those paths, and the tests have to pin down exactly what it says.

The note text reads "note: the instrument on port 1 (<link>) is waiting in its loader; running the upgrade again finishes it", followed by a newline. The link comes from the simulator's Link(), so the expectation is built per run rather than kept as a constant. In this file I'll add a small LoaderNote(sim) helper near FirstStatus. The fault tests probably get a matching member helper, because the same text is needed there.

For the refusal table, only some cases reach the loader. WrongModel stops after "IID" and never sends "$PID" or "$LDR", so it must keep its bare message. I'll give RefusalCase an inLoader flag that defaults to false, so existing entries need no edit. ApplicationEraseRefused sets it. The check then appends the note only when the flag is set. I could infer this from whether "$LDR" appears in commands instead of adding a flag. But an explicit flag keeps the rule readable, and it matches the fault tests' loaderFound. That field marks runs that really saw "Ready". The echo fault, for example, sends the loader command but never recognises the reply, so no note is printed there.

The tests should fix the exact ordering: the original message first, then the note, and nothing else on stderr. The SIGINT case matters because the note must still be printed on the signal path, after "stopped by signal 2" and before exit code 130. Stdout must stay unchanged: the first six status lines for SIGINT, and the case's count for refusals. That confirms the note goes only to stderr, which fits the rule that stderr holds only error, warning and note lines.